The header includes the whole of <random>, and <ranges> too, only to constrain the 64-bit generator template, which makes every file that includes it slower to compile. Remove those dependencies. The same generators should still be accepted: full-range unsigned 64-bit generators, whether the type is spelled `long` or `long long`.

Today `Word64Generator` builds on `std::uniform_random_bit_generator`, which lives in <random>. It then adds that `result_type` is 8 bytes, that `min()` is 0 and that `max()` is the type's maximum. <ranges> is included as well, though it probably isn't needed here; I still need to confirm nothing else in the file uses it. I would rather not pull a heavy standard header into every user just to name one concept.

I'll spell out what that concept requires, using <concepts> and <type_traits>. `G&` must be invocable and return an unsigned integral type. `min()` and `max()` must both return exactly that type. I'll also require `G::result_type` to be the call's result type, since the size and limit checks use `result_type`. That is slightly stricter than before, but a generator that fails it was already odd. Comparing `G::min()` and `G::max()` against constants inside the concept still forces them to be constant expressions. I need to check that <concepts> is included, because `std::invocable` and `std::unsigned_integral` come from it. Tests should pin down that `std::mt19937_64` and a custom `unsigned long long` generator satisfy the concept. A 32-bit generator, one whose `max()` is below full range, and one whose call returns a type other than `result_type` should all be rejected.